The site test suite leaves three limits unchecked. A log-in with an absurdly long email address may still leave a row in `login_failures`. Notes that were deleted but whose versions remain may not count toward the per-account note limit, so an account could keep piling up stored data. Nothing shows that repeated sign-ups from one client address are capped. I want tests that pin down each behaviour. An overlong address stores nothing. Deleted notes' versions count toward the limit, while bringing a deleted note back is still allowed. After a few sign-ups from one address, further ones are refused.

Today `anonymousVisitsStoreNothing` checks only one table. Its `sessions` helper runs `sqlite3` against the site's database with a fixed `SELECT COUNT(*) FROM sessions` and returns the trimmed output, or "?" if the process does not finish. The test makes a thousand anonymous visits, then does a failed log-in, and expects `sessions` to stay at 0 until a successful log-in makes it 1. It never looks at `login_failures`, so an address longer than any valid one could be recorded there unnoticed.

I generalise the helper into `rows(table)`, which takes the table name, and keep `sessions` as a thin wrapper so the existing checks read the same. Before the failed log-in, I submit the import form with 300 'a' characters followed by "@example.org" and expect `rows("login_failures")` to be "0". That submission's reply becomes the page for the rest of the test, replacing the plain GET that used to start the log-in sequence. The server probably needs a length check on the address before recording anything, and that still needs a look.

For the note limit, I could reach 10,000 deleted notes by creating and deleting them over HTTP, but that is slow and tests the wrong thing. Instead, before starting the site, I insert 10,000 rows straight into `note_versions` with a recursive CTE, using account 1 and names `gone1.pv` to `gone10000.pv`. That is the state deletion would leave behind. The test then submits a new note, "new.pv", and expects a label starting with "Refused \"new.pv\": the account holds 10000 notes". I match with `startsWith` and print the label on failure, because the message probably goes on with more detail. The important edge case is the other direction: resubmitting `gone5.pv` must give "Stored \"gone5.pv\".", since restoring a deleted note takes no more room. The server's count probably has to treat names already present in `note_versions` as existing notes; I need to confirm how it counts today.

For sign-ups, I start the site with open sign-up enabled and post four sign-ups from the account page, each with a distinct address and the same long password. I pull the text of the `class="result"` element from each reply. Three answers should contain "If that address had no account", and the last should start with "Too many accounts". I deliberately do not pin the exact threshold beyond "the fourth is refused". The server side of this cap probably changes too.

Both new slots, `deletedNotesCountAgainstTheLimit` and `signUpsFromOneAddressLimited`, need declarations in the test class header next to `anonymousVisitsStoreNothing` so QtTest picks them up.